The sample block store has several rough edges. Its private subfolders carry a terse "sw-" name that is easy to confuse with other programs' folders in a shared work directory. Stale folders are cleaned up at start even if the store never writes there. After Shutdown, blocks that are still alive become unreadable. Silent audio takes up disk space. Store file size cannot be adjusted for tests. The wanted outcome is clearer folder names, cleanup that runs only where the store actually writes, blocks that stay readable through shutdown, free silence, and documented failure behaviour.

Today the header says the store owns "<dir>/sw-<pid>-<n>", guarded by a lock that this process holds with flock. It says stale subfolders are swept at start and that Shutdown leaves living blocks unreadable. That last point is bad at exit, because undo history or a clipboard can still hold blocks while teardown runs. I want the prefix to be descriptive, "soundwright-blocks-", and exposed as kFolderPrefix so tests and the stale-folder sweep agree on it. I want cleanup to run lazily, the first time the store writes into a folder, so that a folder the user merely selects is never touched. Shutdown then removes the private subfolders, but a block keeps its open file handle and stays readable. A later Write simply creates a fresh private subfolder. The same goes for the old folder when the user changes the work folder: its subfolder disappears when its last block dies.

Silence blocks already exist in the form of IsSilence when there is no file. I am making Write produce one for all-zero input, and documenting that such a block has an empty Summary with zero extremes. Callers drawing waveforms must treat an empty summary as flat. Write should also document that it throws EngineError when the folder cannot take the data.

Store files roll over at 256 MiB, which makes rollover untestable. SetStoreFileLimit lets tests set a tiny limit. Tests should pin down several things: rollover into multiple files, deletion of a file when its last block dies, reads after Shutdown, a new subfolder created by writes after Shutdown, a silence block needing no file, and the stale-folder sweep removing only unlocked prefixed folders. Callers that relied on the sweep at start probably need a look.